When Korvel cannot start its window, it exits with code 1 and says nothing. This happens, for example, when it is run with no X display, when SDL fails to initialise, when the window cannot be created, when no OpenGL 3.2 context is available, or when the UI drawing backends fail. The user is left guessing, and there is no window to show an error in. Each failure should print a short reason on the console, including SDL's own error text where there is one. The exit code should stay 1. The no-display case should be checked by a test that reads what the program says.

Today `StartUp` has one failure path. Each check that fails calls `StartFailed(exitCode)`, which sets `exitCode` to 1, calls `ShutDown()` and returns false. The checks are `SDL_Init`, `OnRealDisplay`, window creation, GL context creation with make-current, and the ImGui SDL2/OpenGL3 backend start. All of them end the same way. Nothing records which step failed. When the window never opens, the only sign is a silent exit with status 1, and the user cannot tell a missing display from a driver that refuses OpenGL 3.2.

Every failure already goes through `StartFailed`, so the simplest fix is to give it a reason string and have it print that reason to stderr before it shuts down. Printing at each call site would repeat the formatting, and sooner or later one call site would be missed. A message box is not an option: in most of these cases there is no window, or no working GL, to draw one. I prefix the lines with "[Startup]" so they stand out among other console output and so a test can find them.

The reason for each step should be concrete. When `SDL_Init` fails I say that Korvel's window needs an X display and add `SDL_GetError()` in parentheses. When `OnRealDisplay` rejects the display, the same "No display" text applies without an SDL error, since SDL itself started fine. Window creation and GL context failure carry `SDL_GetError()` too, which matters most for the "No OpenGL 3.2 context" case. The ImGui backend failure has no SDL error to report, so it gets a fixed sentence about drawing with OpenGL 3.2. I read `SDL_GetError()` before `StartFailed` runs, because `ShutDown()` may reset or overwrite SDL's error state. Building the string as an argument does exactly that. The exit code stays 1, and the `UiBackendsStarted = true` ordering before the ImGui failure return stays as it is.

The existing host test already runs the executable with DISPLAY and WAYLAND_DISPLAY unset and checks for exit code 1, with all output thrown away. I change it to keep stderr and drop stdout, using `2>&1 >/dev/null` in that order. It reads the output through `popen` and checks that the "[Startup] No display: Korvel's window needs an X display" text appears, alongside exit status 1. That pins down both the message and the exit status without depending on the text SDL adds in parentheses.

Separately, the window-frame tests can hang inside `StartUp` when SDL waits for a map that never arrives. That can happen if the map request is lost while one window manager hands over to the next. So the fixture holds a helper during `StartUp` that periodically re-requests a map for this process's own unmapped top-level windows. It leaves mapped and override-redirect windows alone, and it only starts after a first wait that a normal start should never reach.